The paste-80m goal row in the benchmark conductor has no source for its clipboard content. Its workload reads "Ctrl+V and a middle click of 80 MiB offered by another program", but nothing makes another program offer those 80 MiB. So the paste cases have nothing real to measure against. I want each paste measurement to start with 80 MiB of ordinary text lines, offered fresh by an outside program as both the clipboard and the primary selection. If that offer cannot be set up, I want a clear note instead of a bogus number. I also want processor time reported next to wall time for both the paste and the middle-click cases.

Today a GoalRow carries a name, a workload description, an optional notes() generator for notes.txt, the case names, keys, rounds and the result columns. runRow writes notes.txt into the measurements' folder when a row has one, then measureInFreshProcess runs each case in a fresh QProcess with that folder as its working directory. The paste-80m row has notes set to nullptr. It expects Ctrl+V and a middle click to fetch 80 MiB from another program, but the conductor never arranges for any program to hold that text. Its columns cover wall time and VmHWM peak, but not processor time, even though the conductor already includes ProcessorTime support.

I'll add a second optional generator to GoalRow, offer, next to notes. It returns the bytes another program should offer on the clipboard and as the primary selection. Every other existing row gets nullptr in that slot, since the struct is aggregate-initialised positionally. For paste-80m the generator repeats a Polish line ending in '\n' enough times to pass 80 MiB, then cuts it to exactly qsizetype(80) << 20 bytes. The last line may therefore be cut short, which is fine for a paste. I'll reword the workload to say "text lines" so the table states what is offered.

The conductor could hold the clipboard itself through QClipboard. It is a QCoreApplication, though, with no GUI connection. Serving 80 MiB from the measuring process would also distort what I am measuring. An outside program, xclip judging by the message I'll print, is closer to "offered by another program". A small helper, ClipboardOffer in bench/textarea, will own that program. It is built from the path of offer.txt and reports a failure() string. I'll hold it in a std::optional inside measureInFreshProcess, so the offer is made afresh for each measurement and torn down when the function returns. That also covers the middle-click case: the first paste cannot leave the selection consumed or changed for the second one. When the helper fails, for example because xclip is missing or no display is available, I'll append "case: reason" to results.notes and return without measuring. The table then shows a note rather than an empty or wrong median.

runRow has to write offer.txt the same way it writes notes.txt. Rather than duplicate the QFile open-and-write check, I'll pull it into a small writeFile helper that returns false on open failure or a short write. Both callers return 1 on failure, as notes.txt does now. After writing, the conductor prints the byte count and the number of line ends, so a run shows what was offered.

I'll add ctrl-v-processor and middle-click-processor columns after each wall column, labelled "  processor ms" and indented like the peak rows. They have no goal text. The subject process then has to report those keys, and whatever fills result columns from the process output probably needs a look to confirm that it picks up new keys by name. The 150 MB peak goals stay as they are.

To check this, the paste-80m row should write offer.txt of exactly 80 MiB ending mid-line or on a newline as the arithmetic dictates. Each case should get its own offer. A missing xclip should produce a per-case note, not a crash or a zero. Rows without an offer must behave as before, with no offer.txt and no helper started.